The window backend picks its screen source with its own rules (Qt's platform name plus a forced-source override), so it can disagree with what the command line reports for the same session. The GUI should make the same choice as the command line, from the same session, so the two never diverge.

Right now chooseWindowBackend calls screencopySource, which builds its own SessionEnvironment. It decides on screen copy when QUORVEX7_SCREEN forces "screencopy" or, with no forced source, when Qt's platform name starts with "wayland". Otherwise it falls through to X11 whenever qtX11Connection returns a connection. That is a second rule beside chooseScreenSource, which the command line uses, and the two can drift. For example, a forced source can be honoured in one place and not in the other. I'll build the session once in chooseWindowBackend, take chooseScreenSource(session).kind, and pass the session into screencopySource, which then only connects. X11 also requires kind to be X11 as well as a live Qt xcb connection. Sharing the function is better than copying its rules into this file.

Edge cases: if the kind is Screencopy but connecting fails, or the kind is X11 but Qt has no xcb connection, both fall back to QtScreenSource with the unshaped overlay. The header comment in this file should describe the shared choice. A test should pin down that, for a given session, the backend kind matches what chooseScreenSource reports, including a forced source.